The CLAP build's editor, embedded on the host's X11 timer, needs coverage for the new mouse habits. Wheel notches over the Boost slider should step its value down in one host gesture. A Ctrl-click should snap it back to its default in a gesture of its own. The CLAP host has to see proper begin, value and end events for both, just as it already does for drags, so automation recording and undo behave.

Today the X11 backend reports only Shift with a press and drops the wheel entirely. The CLAP test for the embedded editor therefore checks only a drag: a gesture begin, values, and an end, leaving Boost (id 8) at 20.0. The editor is gaining wheel stepping, 1% of the range per notch, and a reset-to-default on Ctrl-click or double-click. Mouse-down now carries a ShiftState with shift, control and double-click, and there is a separate mouseWheel callback. A burst of notches is one gesture that ends a quiet spell of timer ticks after the last notch. In the CLAP wrapper, all of this has to come out as parameter events on the host's timer. I extend the existing test rather than writing a new one, because the editor is already open and Boost sits at a known 20.0.

I press and release button 5 three times over the slider. I then pump until exactly five events arrive, which proves the burst closes on its own through the quiet ticks rather than only at the next press. Next I hold Ctrl, click, and release Ctrl, and pump until eight events. The test pins the full sequence: begin, 19.6, 19.2, 18.8, end, then begin, 10.0, end, all on id 8. The values use a 1e-5 tolerance because the steps pass through float normalised values. It also checks that the Ctrl-click sends no stray value from its press position. The harness needs a control() helper alongside shift(), which I still need to check.